ParseDuration accepts an input whose individual terms each fit in a 64-bit nanosecond duration even when their sum does not. Examples are "9223372036854775807ns1ns" and "2562047h2562047h". Such input should be refused with the usual "time: invalid duration" error instead of quietly wrapping to a wrong value.

ParseDuration already refuses a single term that is out of range, such as "-9223372036854775809ns", "2562047h47m16.854775808s" and "99999999999999999999s". The gap is in adding the terms together. Each term passes its own check, but the running total can pass the int64 limits. The result then wraps to a wrong duration, with no error. I want the running sum checked against both bounds, so that a positive overflow and a negative one are both caught. The negative side needs care. "-9223372036854775808ns9223372036854775808ns" has a leading minus that probably applies to the whole string, so its magnitude goes past the lowest value, and it must still be refused.

The tests should cover three cases: the maximum plus one ns, two large hour terms, and that minimum-magnitude case. Each should give the exact "time: invalid duration \"...\"" message. The -duration command-line flag probably goes through this parser. So a flag test should also expect "parse error" for the combined input.